A FAIRE counted loop whose values pass 2^53 can round, so it repeats one value and skips its neighbour, and it may already have run some passes before that happens. List intervals are refused as a whole in this case. Loops should be judged the same way before any pass runs: refused in strict mode, left out with their block in lenient mode, with a clear message.

The interval reader walks every term and builds each value as s + p·j. Inside that loop it checks each term against kIdRangeEdge (2^63) and exact_progression_value, and throws range_rounds at the first term that is not exact. The FAIRE loop needs the same judgement, made before its first pass, so I want a single routine that both places call. I am pulling the check out into first_rounding_term(first, step, count). It returns the first index, counted from 0, whose term lies within the 64-bit id range and is not exact. The interval reader throws with that index + 1 and then fills its values in a plain loop. The 2^63 edge moves into that routine, so the constant here goes away.

Judging every term would cost a FAIRE loop that an outer loop restarts on each start. A cheap check that both ends stay below 2^53 lets it skip the per-term pass in that case. Past that bound it charges one look per value, the way list values are charged. The message text moves into a shared helper, so interval and loop messages keep the same wording. Tests need to cover these cases:
- exact loops past 2^53, both ascending and descending;
- a negative range;
- a value past 2^63 that still runs;
- refused loops whose early passes would have been exact, where none of the passes must run.